The mirror tests for a paused run assume that one server fault stops the run at once. When the engine resends failed requests on its own, those tests no longer check the pause the player sees. They need to keep checking that outcome.

Two tests check what the player sees when a fault gets through: every_source_failing_pauses_once_and_resume_tries_them_all_again, and without_mirrors_a_server_fault_pauses_the_run_as_it_always_did. Both set up a FaultServer and expect the run to pause. This probably goes alongside engine work that resends a failed request before giving up. With that in place, a single fault could be absorbed by a retry. The pause would then come late or not at all, and the "pauses once" expectation would get tangled up with retry timing.

I'd rather not rewrite the faults so they outlast the retries. That ties the tests to the retry count. Instead, at the top of each test I install a scoped schedule, ScopedRetrySchedule built from NoRequestRetries(). That way the first fault reaches the player, and the schedule is restored when the test ends. I still need to check that these helpers exist, and whether other FaultServer tests in the file need the same guard. Retry behaviour itself should get its own tests.